Every time a name has to be matched against a folder without regard to case, the whole folder is opened and read again. With many files, or with many look-ups in a row in the same folder, this is slow. Look-ups should get cheaper, and the program's own creates, deletes, renames and new folders should not leave them out of date. They must also stay correct when something else changes the folder: a file renamed by another program right after one of ours must still be found under any case.

Today FindCaseless opens the folder with opendir, reads every entry and converts each name from UTF-8 to the system code page with Utf8ToCp1250Exact. It compares each one with IniNamesEqual and keeps the first match in byte order. It runs on every name lookup, so many opens or name checks in one folder each pay a full directory scan. OsNameToOpen makes it worse: it resolves the name through OsName first, and only then asks the current FileSet whether it already holds that file.

I want to move the case-insensitive lookup out of this file into a shared folder index that can remember what a folder contains. The catch is that a remembered listing goes stale as soon as anything writes to the folder, and this code writes to folders a lot. It unlinks in DeleteFile, mkdirs in CreateDirectory, and creates files in OpenFileDescriptor. The replacement and file-set code also creates temporaries and journals, renames temporaries over targets, and unlinks leftovers. So I am routing all of those through index-aware wrappers: RemoveEntry, MakeFolder, CreateEntry and RenameEntry. Hand-patching the cache at each call site would leave gaps. The wrappers have to leave errno as the raw calls did, because DeleteFile, CreateDirectory, OpenFileDescriptor and CreateTemporary still read it afterwards. CreateEntry is only used when O_CREAT is set, so it will probably need to add O_CLOEXEC itself, the way the plain open path does.

Our own writes are not the only source of change. Another process can rename a file right after we touched the folder. If the index trusted itself just because it had applied our change, it would miss that rename. The index therefore needs its own way to detect outside changes, probably by checking the folder's state before trusting the cache. I still need to decide exactly how it notices.

Separately, OsNameToOpen should first ask the set for the name exactly as given, converted with Cp1250ToUtf8. A file the set already holds then needs no folder lookup. The old check on the resolved name stays as a fallback for callers who spell the case differently from how the file was held. Keeping the same FileSet pointer for both checks avoids calling FileSet::Current twice.

The test should pin down the hard case. Replace a file through the system, which updates the index, then rename it on disk to a different case from outside. OsName with yet another case must still return the new on-disk name. The existing checks should keep passing: the folder still holds exactly its two files, so no temporaries are left behind, and names that cannot be represented in the code page are still rejected.